The JSON and base64 helpers (the Json type, parsing, writing, member readers, JsonError, base64 encode and decode) sit in the platform layer, even though they are pure text and byte transforms with no tie to the operating system. They are being regrouped with other platform-independent utilities, so code that only needs to encode a signature or build a JSON object no longer reaches into the OS layer. Every caller, including the update signer tests, must use the new home so the project builds. Test behaviour should stay exactly as it is.

The update signer tests reach into the platform namespace for pure helpers. platform::base64Decode reads the 124-character SPKI span out of the keygen line. platform::base64Encode turns a raw 64-byte signature into the text that keys->verify expects. In the openssl envelope test, platform::Json and platform::writeJson build a keys document, and platform::base64Encode fills the UpdateEnvelope constructor. None of these calls touches the operating system. They only sit in that namespace.

The same helpers are moving to the base namespace. The keys command already uses base::Json, base::parseJsonObject, base::readString, base::JsonError and base::base64Encode. UpdateEnvelope's readSignatures, create and open use base::readArray, base::parseJsonMembers, base::readInt and base::base64Encode/Decode. The fuzzer and the envelope tests are following the same move. Once platform probably stops declaring these names, this file will not compile until it follows. Its job does not change, so I only need to re-point each call to the base spelling.

I could instead leave using-declarations or aliases in platform so old call sites keep working. I would rather not. Two spellings for one function would linger and blur what the split is for, which is to keep OS-facing code and plain utilities apart. Renaming every call site makes each file's dependence on the OS layer readable from its calls. The other migrated files also just switch spellings.

I must not overshoot. Not everything called platform:: here moves. In the keys command, platform::itemExists, platform::readFile and platform::writeFileAtomically stay where they are, because they really do touch the filesystem. This test file reads files through testing::readFile, which stays as is, and runs child processes through run and runOk, which I am not touching. So the rename is limited to the Json type, writeJson, and base64Encode/Decode. I also need to check this file's includes. If it pulls in the helpers through a platform header, it probably needs the header that now declares the base functions, or it may still compile only through some indirect include.

The signatures should carry over unchanged. base64Decode still returns std::optional<std::string>, which the SPKI test relies on with has_value() before passing *spki to UpdateKeys::idOf. base64Encode still takes the raw bytes and returns text. The brace-initialised keys document, with a "keys" array of objects holding "id" and "spki", should build the same way under base::Json, since the rest of the code still uses is_array, find and push_back on it. base::writeJson must produce output that UpdateKeys::parse accepts, just as platform::writeJson did.

No new test is needed. The existing ones keep pinning the behaviour that matters. PublicEntryIsOneParsableKeysLine checks that the keygen line has a 16-hex-digit id and a decodable SPKI whose id matches. SignsRawSixtyFourBytesThatItsKeysAccept checks 64-byte signatures for empty, one-byte and 100000-byte inputs. PrivatePemRoundTrips checks key round-tripping. The openssl tests check that signatures from the command-line tool and from the signer verify against each other, and that an envelope built by hand from openssl output opens to the sample manifest. If these still pass after the rename, the move changed no encoding or JSON behaviour.